The live activity test carries its own private helper for a labelled ext4 loop drive, so other tests that need a real, separately counted drive, such as the end-to-end tests now being added, would have to copy it. The test also skips whenever the drive cannot be set up. On a root machine that lacks nothing, a real setup failure is therefore silent. I want one shared loop-drive helper for the tests. The live test should skip only when the prerequisites are missing. When they are present and setup still fails, it should fail and say why.

Today the anonymous namespace of this test file holds a small `run` wrapper around QProcess and a `LoopDrive` class. The class creates a temporary folder under /dev/shm (or the temp path), truncates a 32M image, formats it with mkfs.ext4 under the fixed label GLTEST, attaches it with `losetup -f --show` and mounts it. Its destructor unmounts and detaches. The test checks `geteuid()` itself and then skips again if `ready()` is false. That second skip is the weak spot. A machine that has root but where mkfs, losetup or mount fails for a real reason reports a skip, not a failure, and the warning that `run` printed is easy to lose in the output.

I want the helper in its own header so other tests can include it. The live test then uses it through a narrower interface. A static `canCreate()` answers whether root, losetup and mkfs.ext4 are all present, and that check is the only reason left to skip. The skip message names all three. The label becomes a constructor argument, and the test passes GLTEST so the drive looks the same as before. `isMounted()` and `errorText()` let the test turn a failed setup into a `QVERIFY2` failure that prints the reason. With the root check gone from this file, `<unistd.h>` is no longer needed here. Probably `canCreate()` does that check now.

The dd call is a detail the helper should own, so the test asks for `loop.writeDirect(4)` in place of spelling out the dd arguments. I expect it to keep the same meaning: 4 MiB written with direct I/O, so the writes reach the device counters and do not stay in the page cache. Without that, the loop that waits for `WriteValue` on drive 2 could wait for nothing. I still need to check that the shared version keeps `oflag=direct`.

The unmount step is the subtle part. The old class had an `unmount()` that both ran umount and updated its own mounted flag, so the destructor would not unmount a second time. The shared helper does not offer that. The test now runs umount itself with `QProcess::execute` and compares the exit code to 0. I note in a comment that the helper still detaches the device at the end, and that unmounting here is exactly what the mount-table probe must notice. Because the helper does not learn about this unmount, its destructor needs a look. It must tolerate a mount point that is already gone and still run the losetup detach, or the test leaves a loop device behind. `mountPoint()` stays available for this call.

Everything else in the test stays as it is. `LiveRig` still takes the loop drive, the root sector comparison is unchanged, and the `DeviceChanges::changed` spy still waits up to 5000 ms before the next cycle must log the loss. `mounted()` in this file takes a mount point and a source device path, so the shared helper has to keep accessors for both.

For tests, this one should pin three behaviours. When the tools or root are missing, it skips with a message that names what is needed. When they are present, setup either succeeds or fails loudly with the helper's error text. After the forced unmount, the probe fires and the log records the loss. The other suites that now share the helper will exercise it further. Cleanup after a mid-test failure is the case I most want to keep working: the temporary folder and the loop device must both go away.